Two panels, ZE63 and ZE65, each hand the synthesizer helper their frequency and counter boxes. Each then wires the same event handlers itself, duplicating the code. Any panel that uses the helper has to repeat this correctly or its fields go dead. The helper should own its box wiring, so a panel just passes the boxes over.

Today SynthesizerFields::setBoxes only stores a set's frequency box and its three counter boxes. ZE63 and ZE65 each then connect the frequency box's Change, KeyPress and Validate, plus every counter's Change, to frequencyChanged, frequencyKeyPress, frequencyValidate and counterChanged. The two copies are identical, and that invites drift. I'll replace setBoxes with attachBoxes. It takes the frequency box and the panel's counter row as a reference to a three-element array, so it stays in step with m_counterBox[set], and it makes the connections using m_panel as the context object. That keeps their lifetime tied to the panel, as before.

The ordering matters. Attaching must still happen after the start texts are written, so those texts store nothing. ZE65 used to store the boxes early and connect them later. I need to check that nothing between those points calls frequencyBox() before attachBoxes runs. The header comment also needs updating. A test should confirm that editing a frequency updates the counters and the reverse, on both panels, and that the start texts leave the stored fields untouched.